Completeness checks find each mod's metadata file by silently reading a process-wide environment location. That makes them hard to test without mutating global environment variables. The metadata directory should be supplied explicitly by the caller, so checks and tests can point it anywhere.

Right now is_complete_quick passes only mod.foldername to read_stored_state. That builds a MetadataFile from the folder name alone, and the one-argument MetadataFile constructor derives the directory itself via get_launcher_directory. That hidden lookup is why the metadata test has to set and restore LOCALAPPDATA by hand. I'm dropping the one-argument constructor so every caller names its directory. To do that I thread a metadata_directory string through is_complete_quick into read_stored_state and on to the two-argument MetadataFile constructor.

The failure path is untouched: if the file can't be read, is_complete_quick still refuses with the same message. Every caller of is_complete_quick probably needs updating to pass the directory, likely from LauncherFolders::metadata_directory(), and I still need to find them all. Tests should pin that the file lands under the given directory as "<dir>/Veltmark Launcher/mods_metadata/<folder>.launcher_meta". They should also check that completeness reads from the supplied directory.